Trailing bytes of FILE past the report's data are handled on their own path: the checker sets data_end, marks the verdict, cuts the repair and counts the failure inline. Every other explanation goes through the common settle step. Each kind of finding should be recorded and undone in the repair in one consistent place, so the two paths cannot drift apart.

Today the repair file exposes four edit helpers: repair_set, repair_skip, repair_insert and repair_stop. The checker's settle switches on the explanation kind and calls three of them itself, guarding each call on a non-null repair. The last-block case in differs bypasses settle completely. It calls repair_verdict and repair_stop directly and bumps c.failed. I want the trailing-data case to become an explanation of its own kind, AFTER_DATA, carrying `at` and a `cuts` flag. I'll add a single repair_undo that maps any Explanation onto the edits: DIFFERS and REPORT_VALUE do nothing, BYTES sets back each changed byte, EXTRA skips, MISSING inserts (null values when not known), and AFTER_DATA stops.

With that, the four helpers can move into an anonymous namespace, and the header exports repair_undo in their place. I prefer this to adding a fifth case to settle's own repair calls, because the mapping then lives beside the edits it uses. Also, settle needs only one null check on c.repair.

Two edge cases need care. First, AFTER_DATA is not told at settle time, since it is told at the end, where FILE's size is known. Second, its verdict should be marked only when `cuts` is set, because cutting just the zero filling changes no block. A test should check that a pure zero-filling cut leaves the block's verdict and output untouched, and that a real cut still drops FILE's trailing bytes.